One program directory test depends on the data directory the real build ships rather than on fixture data. The suite should pass wherever it runs and whatever data ships, without being tied to the build tree's layout or to specific content files.

Today `ShippedDataSeedsTheUserDirectory` takes the fixture's `inputs()` and replaces `builtInDataDir` with what `processProgramDirectoryInputs(std::nullopt, "")` resolves. It then runs `chooseProgramDirectory` and expects `PosPrefs.asc`, `Palettes/Fire.map` and `Fractals/Starter.par` to exist as regular files in `result.directory`. Every other test works inside the fixture's sandbox. This one reaches out to wherever path resolution points for this build. It breaks when the tests run from another working directory or from a packaged layout, and whenever those three files are renamed or dropped.

I am removing the test rather than rewriting it. Pointing `builtInDataDir` at a temporary folder seeded with fake files would probably repeat what the fixture-based seeding tests already check, and I need to confirm that such a test exists. Skipping when the directory is missing would hide real failures. After removal I still need to look for anything else that relies on the shipped data path being resolvable at test time. The tests that remain should cover seeding from a controlled source directory and leave the shipped content out.